The screen tests each build their own "store that cannot be written" by hand: they make a folder where the preferences file should be and point the controller at it. The headers they include also sit under old paths that are being moved. The setup view test should simulate a failing store the same shared way the other screen tests do. Its includes should follow the new locations.

Today the setup view's failing-store test makes a `folder.conf` directory inside the temp dir. It then calls `setPreferences` on the screen's controller with a `Preferences` pointing at that folder, so every save and load fails. The valuation screen test has already replaced the same dance with `putFolderInTheStoresWay`. The controller is also moving toward taking its `Preferences` when it is built, through `forScreen`, so calling `setPreferences` afterwards is probably on its way out. I'll switch to the shared `putFolderInTheStoresWay` helper that the valuation test also uses, and wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed mkpath inside it still stops the test.

The includes need updating for the moves: `i18n.h` goes to `base/`, `modals/setup_view.h` goes to `views/`, and the overlay layer becomes `widgets/view_layer.h`. Any other uses of `OverlayLayer` in this file still need a look. The test itself must keep proving that each failing button alerts and leaves the drafts and the label unchanged.